The formatting of these GUI widget sources has drifted away from what the project's formatter now produces. Short switch cases are spread over several lines, template headers sit on their own line, and the Boost serialization chains are spaced differently. Running the formatter rewrites these files and buries real edits in diff noise. The files should match the formatter's output exactly, with no change in behaviour.

In CStripeArea::UpdateFrame, each of the kSlidingIn, kSlidingOut and kPlaying cases takes three lines: a call to SlideIn, SlideOut or Pack, then a break. The default case is two lines. The serialize template puts "template <class Archive>" on its own line and writes "ar & ..." with spaces around the operator. The formatter as currently configured probably allows short case labels on a single line and keeps the template header on the same line as the function. It also seems to treat the archive's & as a reference-like token and attach it to the left operand, giving "ar& mState& ...". That looks odd, but it is what the tool emits, and fighting it with per-site exclusions would be noisier than accepting it.

So I reformat to that style here. The same pass covers CLifeScene, CSatisfactionView, CShopButton, CButtonWidget and CGodPlace, where empty bodies also become "{ }" and wrapped initialisers and ternaries are re-broken. Nothing semantic changes. The kPaused case keeps its multi-line body. The order of serialized members stays the same, so saved archives stay compatible, and the nullptr erase on load is untouched. No new test is needed. The existing build and save/load round trips should still pass, and rerunning the formatter should leave the files unchanged.